Right-clicking the bell in the notification area goes straight to the "really quit?" question. There is no way to reach the program's data folder from the tray. A right click should instead open a small menu with two entries. The first shows the data folder in the file manager without asking anything. The second is quitting, which still asks for confirmation first. Quit behaves as before once it is chosen.

Today `Tray::click` sends a right click straight to `onOfferToQuit`, so the bell's only secondary action is quitting. I want a `QMenu` owned by the main window. Its first entry calls `openDataFolder` with the program's data folder, its dialogs, and the main window as parent. A separator follows, and the last entry triggers `onOfferToQuit`, so the existing question and its tuck/placement behaviour stay untouched. The obvious alternative is `QSystemTrayIcon::setContextMenu`. I'm avoiding it because some desktops also report the right click through the icon's activation, and the menu could then open twice. Instead the right-click branch in `click` pops the menu up at `QCursor::pos()` itself. The header comment and the tray's texts need updating. The tooltip still says right click quits, and that probably needs a look too.

Tests that used to right-click and expect the quit question now have to open the menu, check it is visible, and trigger the quit entry. A small helper should do that and fail loudly if no menu appeared. A new test should pin down that a right click shows the menu and that the first entry's label is correct. Triggering that entry should show exactly the data folder through the desktop-folder test hook and raise no dialog. I'll expose the menu and both actions through accessors for this.